The scripted HID machine, handle and backend that the USB head list tests use live inside that one test file's anonymous namespace. Other tests now need the same fake. For example, a test of the engine instrument can be pointed at a list of heads of its own instead of the program's. Copying the fake would let the copies drift apart. The wanted outcome is one scripted HID backend, with its helper for describing an attached head, that any test can include. The existing USB head list tests should keep working unchanged against it.

Today the USB head list test file defines everything it scripts against itself. FakeMachine holds what is attached, which paths cannot be opened, the pending input reports per path, the failing paths, what was written, an open/close log and a flag for a read seen on the main thread, all guarded by one mutex. FakeHandle reads and writes through that machine and logs its close. FakeBackend enumerates and opens through it. Head builds a DeviceInfo with the head vendor and product IDs. All of it sits in an anonymous namespace, so no other test binary can use it.

The need comes from the instrument side. TEngineInstrument is gaining a USBHeadList pointer so a test can hand it a THIDDevices of its own rather than the program's HIDDevices(). Such a list only makes sense when it is built over a backend the test controls. That is exactly the fake already written here. I would rather lift it into a shared header, tests/link/FakeHid.h, under a hidtest namespace than write a second, thinner fake for the instrument tests. Two fakes would answer differently for unplugging, refused opens or read timing, and the tests would stop agreeing about what a head does.

The move should be verbatim: same locking, same log strings ("open <path>", "close <path>"), same ReadOnMainThread check, same "Permission denied" error text. The existing assertions in this file depend on those details. The `<deque>` and `<mutex>` includes belong with the code, so they go to the header. This file keeps its Qt includes for now; whether it still needs QThread and QCoreApplication directly is worth a look afterwards. Here I pull the names in with using-declarations for FakeBackend, FakeMachine and Head. The fixture and the tests then read exactly as before. FakeHandle is used only through the backend, so it needs no using-declaration.

Since the definitions leave an anonymous namespace for a header, they must be safe to include from several translation units in one test binary. Member functions defined in the class are implicitly inline. Head is a free function, so it must be marked inline in the header or the link will fail. The header also has to include link/kzHID.h itself for hid::Backend, hid::DeviceHandle, DeviceInfo and THIDDevices, plus the Qt containers it uses, and not rely on the including file. The build for the test targets probably needs the header listed wherever headers are tracked, which I should check.

For tests, the existing HIDDevicesTest cases are the pin. They must pass unchanged, which shows the move preserved behaviour. The real new use is an instrument test that sets USBHeadList to a list over this backend. That test can check that the instrument reaches the injected list rather than the program's, and that the client's handler gets installed on that list's OnData.